kpftool reads and writes its JSON through a small value class of its own. Its interface (Find, Items, AsInteger, a Type enum and so on) is unfamiliar to anyone used to the common C++ JSON libraries, and it is one more piece of hand-kept code. The tool and its tests should use one conventional JSON document type throughout. Malformed input must still be refused with the existing JsonError, just as strictly as now. The tests for the reader, info, check and dialog commands must keep checking the same things through the new interface.

Today the tests include the tool's JsonValue header. They parse output with JsonValue::Parse and walk it with Find, which returns a pointer or nullptr. They read arrays with Items and pull out scalars with AsInteger, AsBool and AsString. They tell a real number apart by comparing type() against JsonValue::Type::Real, and they list object keys with Keys. The reader test also lists inputs that must throw JsonError: an empty string, an unclosed brace, a trailing comma, a duplicate key, a lone surrogate escape, trailing content after the value, a bare "tru", a 20-digit integer, a raw newline inside a string, a non-string key, and 100 nested brackets.

I am switching the tests to a JsonDocument header that exposes a Json type with the usual interface: is_object, at, operator[], get<T>, is_number_float, size, and items() with key(). Parsing goes through a tools::ParseJson function rather than the library's own parse. Common parsers are probably more lenient than ours, for example on duplicate keys or very deep nesting. The wrapper has to keep our rules and keep throwing JsonError, so the fault list stays unchanged as the contract. I also keep a small JsonMember(doc, name) helper that returns nullptr for an absent member. Without it, every "is this key present" check becomes a throwing at() or a separate contains-and-index step, and the check and info tests lean on the pointer form a lot.

Things that go away need replacing at each place that used them. Where the check test used JsonValue::Type to say which kind of member names the place, it gets its own small enum with Null, Integer and String. Keys is no longer a member, so the dialog test builds the key list from items() and sorts it. The dialog test also includes the dialog definition header now. Integer reads become get<int64_t>, so -2 must still come out as a signed value.

The reader test should pin down several things. The surrogate pair in the escaped string must still decode to the four-byte UTF-8 sequence. 1.5 must be a float while the integers are not. An absent member must give nullptr. Every input in the fault list, plus the deep nesting, must still throw JsonError.